The about box and the calls window each fit their controls to their texts in their own way. With a large font or scale a text can still be cut, or a window can open partly off the screen. Every window should show its whole texts and open fully inside the screen's available area.

Today the about box records its drawn size in drawnSize_. It also keeps in drawn_ every control that is not in a layout, together with its rectangle. When shown, fitToText scales the form in 1/16 steps, up to four times, until textFits holds, and grownTo widens each text away from the side it is aligned to. The calls window does something similar by hand: it hard-codes panel heights and margins and re-places controls on every resize of TopPanel, BottomPanel and InputPanel. These are two separate schemes, and neither looks at the screen.

I'll move the placing into one shared helper used by both windows. In the header, that means dropping the scaling members, QRect, the DrawnPlace struct, fitToText, placeScaled and textFits. sizedToText stays, but it returns a vector of widgets, so controls other than labels can be listed too. The constructor then hands that list to LayOutAsDrawn. The calls window builds its panel layout once, in a new layOutPanels, and its resize filters go away. A long repeated info page should still make the box grow. A new test should check that each window's frame, at any scale or font, lies inside the available geometry.